When a slide from a library is exported as a picture or converted to DXF, the suggested file name mangles the member's name: anything before a "/" is lost and anything after a "." is cut off. Both dialogs should suggest the member's full decoded name, with "/" shown as "_".

Today `PictureStem` (for export picture) and `DefaultDxfName` (for DXF conversion) build the default name the same way. They take the decoded member name when `MemberName()[0]` is set, otherwise the file name. Then they drop everything up to the last '/' and cut at the last '.'. That path logic is meant for file names, but it also runs on member names. A member decoded as "A/B.C" therefore becomes "B". The '/'-to-'_' loop in `DefaultDxfName` runs after the slash is already gone, so it never does anything. I'll replace both copies with one `TMyChild::FileStem()` so the two dialogs can't drift apart again. Each caller then appends its own extension.

For a member, `FileStem()` keeps the whole decoded name and only turns '/' into '_'. It doesn't strip a dot, because a member name has no extension. For a plain file, it takes the part after the last '/' (npos+1 gives 0 when there is no slash). It strips the extension only when the dot is past position 0, so names starting with a dot survive. Tests should check that "A/B.C" gives "A_B.C.png" and "A_B.C.dxf", and that "/dir/slide.sld" gives "slide".